The tagging tests each carry their own copy of the same helpers: formatting a coordinate to six decimals, building the tag-writer line of the config, running `Lumora scan` and reading the catalogue back into records keyed by pathname. The copies have drifted. One six-decimal formatter tolerates an empty value and others do not. The folder tagging test only checks that a record has at least the expected field count, while the scan test demands the exact count. I want one shared version so every tagging test checks the catalogue the same strict way and a fix lands in one place.

The folder tagging test defines its own SixDecimals, which prints "(none)" for an empty value and otherwise formats the degrees with snprintf. It builds the perlexif config line by concatenating the temp root with the tag writer path, the tx.log path and the config path. After the writer runs, it starts Lumora with "scan", waits up to 120 seconds and asserts exit code 0. It then parses database.dat with ParseCatalogueSlots and SplitFields, asserting only `fields.size() >= kFieldCount`. The scan test does almost the same thing, but it asserts exactly kFieldCount + 1 pieces, because every field ends with '|'. Its SixDecimals has no empty guard. A third test has yet another copy.

I'll move these into one support unit under tests/support and have all three tests include it. Scanning can stay a void helper with ASSERTs inside, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed scan still stops the test. Reading the records has to return the map, and gtest's ASSERT macros need a void function. So that helper reports a malformed record with ADD_FAILURE and skips it. The test still fails, and the record count check afterwards will usually fail as well. I'll take the exact kFieldCount + 1 rule, since it is the more precise statement of the format. That tightens the folder test. I'll take the "(none)" guard for the formatter too, which changes nothing for callers that never pass an empty string.

In this file that means dropping the local SixDecimals in favour of a using-declaration and removing the now-unused cstdio include. The hand-built config line becomes a call that takes the app folder, and the scan and record-reading blocks become single calls. The root variable is probably still used later in the test, so I'll keep it. While I'm consolidating, the separate FolderOf helpers elsewhere are moving into core/text. They differ in what they return when there is no slash and in whether a trailing slash is kept, so their callers still need a look.

The folder test should keep pinning five records with the expected tag values. It should now also fail loudly if any record splits into anything other than kFieldCount + 1 pieces.